When a conversion job starts with a legacy (non-Unicode) source encoding, or with source detection turned on, the first conversion threads all stall together. Each one waits while a single thread builds the shared tables: the two-byte charset table, and the language statistics that detection uses. The statistics alone take some 20 ms and a table a few ms more. That time is spent after the file search has finished, when it could have overlapped with it. The wanted outcome is that these tables are ready, or nearly so, by the time conversion begins, with no change to the results.

Today `Runner::run` prepares the context, announces the search and then calls `collect_files()`. Nothing touches the process-wide tables until the first file conversion asks for them. For a legacy source, meaning `ctx_.encodings.source.form == UnicodeForm::none`, that is `TableDecoder::find(source_charset, target_charset)`. When `plan_.options.detect` is set, it is `detect::lang_model()`. Both are built once under their own locks, so every early worker blocks on whichever thread got there first. The search runs on the main thread and is mostly file system work, which makes it a good window to build these in the background.

I will start a `warmer_` thread just before `collect_files()` and join it in the destructor, next to `rows_maker_`. The thread captures `enc` by value and `legacy_source` as a bool, and only calls the two lookups. It uses no `Runner` state, so there is nothing to synchronise beyond the locks the tables already have. If neither condition holds, no thread starts at all. If constructing the thread throws `std::system_error`, I swallow it: the first file that needs a table simply builds it, exactly as before. I could instead build the tables inline before the search, but that only moves the wait, it doesn't overlap it. I could also give the job to the fan-out workers, but they don't exist yet at this point.

Edge cases I checked. A detect run with a Unicode source warms only the language model. A stopped run still joins the warmer in the destructor, and the cost is bounded by one table build and the language statistics. When detection later picks a different source charset, the warmed table is just unused. The headers `convert/lang_model.h` and `convert/table_decoder.h` are needed here. A test should pin that reports and converted output are identical with and without the warmer. It should also check that a runner destroyed right after the search joins cleanly.